The crash torture test runs many random cycles of killed saves, changed worlds and killed recoveries. Two things make it unreliable today. First, each cycle leaves behind journal entries that recovery set aside, so over a long run they fill the small home and later saves behave differently than the test expects. Second, when a save runs without a journal and says it cannot be undone, a kill during it may leave the file torn, and the test wrongly reports that as a failure. Also, when a comparison of two texts fails, the output prints both full texts and is unreadable. I want the test to run many cycles cleanly and to report failures in a short, readable way.

The test loop saves a text, sometimes kills the save, then changes the world in one of several ways and runs recoveries, some of them killed. After each cycle it checks that the file holds the expected text, that no journal entry is still pending for the file's current inode, and that the work folder holds only "Text.txt link.txt". It never removes what recovery sets aside. A damaged entry is set aside rather than deleted, and kept entries are probably treated the same way. Those names carry ".damaged-" or ".kept-". They build up in the journal folders under the home, and the home is small enough that the fixture already has a filler to fill it on purpose and EmptyHome to remove that filler. Over enough cycles, the leftovers alone fill it.

Once the home is full, the save code falls back. The new text may go to the runtime folder or to TMPDIR or /tmp, and the code now tries to move a new text that fails to be written into the next folder. When no journal can be kept at all, the save says "cannot be undone". A kill in the middle of that save can leave the file neither old nor fresh, and no entry explains it. That outcome is honest, because the save warned about it, but the test's "whole" check and its final check both flag it as a failure.

I handle this two ways. I add a ClearSetAside helper to the fixture and call it at the end of each cycle, after that cycle's checks have run, so the set-aside entries have already been counted and checked. It walks Journal() and RuntimeJournal(), skips a folder that does not exist, and unlinks any name that contains ".kept-" or ".damaged-". The journal folder names end in a slash, so joining folder and name is enough. I do not clear everything in the journal, because pending entries are what later checks look for, and deleting them would hide real bugs. Then, for the runs where the home fills anyway, I read save.error for "cannot be undone" and let an unjournaled save pass both the "whole" check and the final check when no changed world set an expected text. When a changed world did set one, the file still has to match it exactly.

I considered enlarging the home instead. That would only push the failure further out, and the test is meant to run for an arbitrary number of cycles. Clearing the entries keeps each cycle's starting state close to the same.

The output problem is separate but shows up in the same failures. EXPECT_EQ on two multi-kilobyte strings prints both of them in full. I switch those comparisons to EXPECT_TRUE on equality and print sizes and a short reason instead: bytes left compared with bytes of the new text, the file away left alone, nothing put back for a damaged entry, and the changed world's expected size. The comparisons themselves do not change; only what they print on failure does.

What the test should pin down is unchanged. A completed save leaves the fresh text. An interrupted journaled save leaves old, fresh or a pending entry. A moved-away file and its entry are left alone. A damaged entry is set aside and reported. The only new allowance is a torn file after a save that declared it could not be undone.